The skin-package chooser does not remember where it was last used. Each run, installing a skin starts the dialog in some default place instead of the folder the last package came from. It should reopen there, across restarts, the way the image file chooser already does.

AppSettings already keeps a few chooser folders under the "choosers/" keys: kFileFolder for the image chooser and kOutputFolder. Each has a Text/SetText accessor pair. The skin install dialog has no key of its own. So either it forgets its folder or it would share the image one. Sharing "choosers/files" would be wrong, because photos and downloaded skin packages usually live in different places. The whole point is that each chooser reopens where it was last used. So I add a separate "choosers/skins" key with SkinFolder and SetSkinFolder, mirroring FileFolder exactly.

The prompts class has to read it in RememberIn into its own remembered skin folder. When a package is picked, it stores the picked file's folder and writes it back through SetSkinFolder, guarded against a null settings pointer. A cancelled dialog must leave the stored folder as it was. A test should pick a photo and a package from two different temp folders, sync, reload the settings in a fresh prompts object, and check that each chooser opens at its own folder.